Several of the peer-tool test sources, including the one that checks archives made by zip, 7zz, bsdtar and Python, do not match the project's clang-format style. Lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and aligned tables and trailing comments are laid out by hand. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests should be in the formatter's own layout, with no change to what any test does or checks.

The peer-archive test builds a tree of files, has each external tool pack it, lists the result through a small Python zipfile script, and compares that listing and the extracted tree with the library's output. The logic is fine. The layout is not what clang-format produces. Several statements run past the column limit: the loop that builds the large text file, the signature of `pythonListing`, the `ARCHIVE` substitution loop in `expand`, and the ratio calculation. The include block has a blank line between `gtest/gtest.h` and `sys/stat.h` that the formatter's include grouping does not keep. The `INSTANTIATE_TEST_SUITE_P` values list is indented in a way the formatter does not use. The sibling tests have the same kinds of drift: hand-aligned case tables, extra spaces before trailing comments, `unistd.h` placed before `libdeflate.h`, and the write-ahead test's own header not leading its includes.

What I want is simply the formatter's output, applied over the whole set of tests together, so that a later format pass changes nothing. I prefer that to editing only the worst lines by hand. A partial cleanup would leave the tests non-idempotent under the tool, which is the actual problem.

Most of this is mechanical, but a few places need care because string literals carry the meaning. The umlaut filename is already written as two adjacent literals, `"gr\xC3\xBC\xC3\x9F"` and `"e.txt"`. That split has to stay. A hex escape keeps consuming hex digits, so without the split the `e` would be read as part of `\x9F`. The formatter moves the second piece onto its own line, which is harmless. The Python listing script has one very long line that the formatter will not shorten on its own. I break it into adjacent literals myself: `"for i in z.infolist(): "`, then the `print(...)` part, then `" % i.date_time)\n"`. The concatenated text must stay byte for byte what Python saw before, including the space after the colon and the space before `%`. Otherwise the generated script changes or stops parsing. The same applies to the long `zipfile` command in the Zip64 test, which I break between `for i in` and `z.infolist()` with the space kept.

The shell commands that begin with `cd '" + dir.path() + "'` get re-wrapped too. The only thing to check there is that the quote characters stay paired and no space is lost at a break point. The multi-line Python maker in the instantiation list only moves sideways. Its embedded newlines and indentation inside the literals stay as they are.

Include reordering is the one change that could in principle affect compilation. In the write-ahead test, `unzip/write_ahead.h` moves to the top as the main header. That probably only works if the header includes what it needs itself, and that is worth confirming when I build. Swapping `unistd.h` and `libdeflate.h` should not matter.

No new test is called for, because nothing observable should change. The check is that every affected test builds and behaves exactly as before: same test names from the `info.param.name` lambda, same listings, same extracted trees. A second run of the formatter over these files should then produce no edits, and that is what keeps the layout stable.